When the poem pane shows pinyin and tone marks, saving it or printing it loses them. A .txt save writes only the bare text, the RTF has no pinyin, and a printout leaves the notes off. Saved and printed output should carry what the pane shows, so the files and pages are worth using.

Today printPane sets the document's page size and calls doc->print(printer). That draws only the text document, while the notes are painted over the pane separately. mnuFileOutput_Click writes RichTextBox1->toPlainText() for a .txt name. paneAsRtf passes only the layout, the template lines and the measures to WritePoemRtf. In each path nothing reads the display's ShownNotes, so the notes never reach the output.

For export, I plan to add paneAsText, which puts a pinyin line above each line that has pinyin when the notes have any, and otherwise falls back to the plain text. paneAsRtf will pass ShownNotes to an overload of WritePoemRtf. For printing, doc->print cannot draw the notes, so a private printWithNotes will paint each page by hand. It scales from screen DPI to printer DPI, clips to the page rect, draws the contents, and then paints the notes in ShownNoteStyle on top. When the notes are empty I keep the plain doc->print. A printed selection starts at position 0, so I keep only the notes that lie fully inside the selection and shift them by selectionStart. Tests should cover the plain-text output with and without pinyin, the filtering of notes to a selection, and notes landing on pages after the first.